Several GUI test files each carry their own private copy of the same helpers. One builds a panel's options for a given port with the emulator window hidden, and another clicks a named push button. One file also redefines the acknowledgement string. These copies can drift apart. The shared test support should provide them once, so every test builds panels and clicks buttons the same way.

The shared support header already defines kAck and an OpenPanel struct. OpenPanel's constructor builds its PanelOptions inline with an immediately invoked lambda that sets portName and turns off showEmulatorWindow. Meanwhile, at least two test files define an identical OnPort and a Click that takes a CTavrelDlg reference, and a third defines OnPort too. One of them also redeclares kAck. I'll move OnPort into the header as an inline function and have OpenPanel's initializer call it. That way the default options exist in one place and the lambda goes away.

I'll put Click in the header as well, but make it take a QWidget reference rather than CTavrelDlg. That keeps it usable for any parent widget, and a CTavrelDlg argument still binds to it. It keeps QVERIFY2 with the button name, so a missing button still fails with that name. Because QVERIFY2 returns from the enclosing function, Click has to stay void.

The test files need to include the header and drop their local copies. One file keeps a Click overload taking a QWidget pointer, which doesn't clash with the reference version. I should make sure the helpers stay in the tavrel::testing namespace so they don't collide with other definitions. The existing tests should keep passing unchanged.